Several source and test files have lines running past the project's column limit, such as the ProcWorkspace constructor's initializer list and the addProcess signature. The code should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks and diffs stay clean.

In this file, two lines are over-long. One is the ProcWorkspace constructor's member initializer list, which sets m_aliases, m_procRoot and m_userId from ::geteuid() on a single line. The other is the signature of addProcess, which takes the application id, the pid and the launched vector on one line. Neither line does anything wrong; both are simply wider than the wrap width the rest of the project follows. The related edits in other files look like the output of a formatter with a narrower column limit, so I will wrap these lines the same way. I will move m_userId onto its own continuation line and align the launched parameter under the opening parenthesis.

I am not reordering the initializers or touching any logic, because the goal is purely layout. No new test is needed. The existing ProcWorkspace scan and resolution tests should still pass unchanged, and that confirms nothing moved except whitespace.